Replay is coming. The viewer's table will soon list the members of a recording as well as the live variables of the plant. It must filter and sort them the same way: by name or symbolic name, case-insensitively, in code-point order. Today that logic is built into the live table, tied to the store's keys, so a table of recorded members cannot use it without copying it. The live table should keep its current behaviour. The name, symbolic-name and filtering side should become something a replay table can share.

Today LiveTable builds everything in its constructor from store.keys(). It keeps names_, and for each position a lowercased name and a flag saying whether the symbolic map had an entry. When there is one, it also keeps the symbolic name and its lowercase. It then sorts the positions by raw name, relying on UTF-8 byte order being code-point order. matching() splits the filter into fragments with filter_fragments. With no fragments it returns every position in sorted order. Otherwise it keeps the positions whose lowercased name, or lowercased symbolic name if present, pass filter_matches. The reader views_ array is filled in the same loop.

A replay table over a recording's members needs exactly that name handling and none of the store or cache work. Rather than give replay its own copy, or have it borrow a LiveTable that needs a store, I will move the name-only state into a NameIndex. It is built from a list of names plus the SymbolicNames map, and answers size, name, symbolic and matching. LiveTable then holds a NameIndex by store position and forwards to it. It keeps views_ and fills it in a simpler loop. The constructor's sizing still comes from the index, so cache_ and views_ are sized as before. The bounds-checked at() on name, and on the has-symbolic flag, should survive in NameIndex, so that out-of-range positions still throw. The filter.hpp and numeric includes move with the code.

Tests should pin NameIndex on its own. They should check code-point order, including non-ASCII names, and that an empty or blank filter returns every position. Matching should work case-insensitively on the symbolic name. Symbolic should return nullptr for names absent from the map, and out-of-range positions should throw. The existing LiveTable tests should pass unchanged.